Hand-over between a second launch and the running instance is moving to a named pipe open only to the user. The Windows handle wrappers cannot yet own memory the system returns through LocalAlloc, such as security descriptors. They also cannot tell failed file or pipe opens apart from valid handles. Both are needed so nothing leaks or gets closed by mistake.

The handles header offers owning aliases built on Unique with a deleter: UniqueIcon, UniqueBitmap, UniqueDc, UniqueModule, and UniqueHandle for kernel handles. The new pipe code builds its DACL with ConvertStringSecurityDescriptorToSecurityDescriptorW, which hands back memory the caller must free with LocalFree. So I want a UniqueLocal over HLOCAL with a local_free deleter. That deleter has to sit beside destroy_icon and the others, and I still need to check that it exists or add it. CreateFileW and CreateNamedPipeW report failure as INVALID_HANDLE_VALUE, not null. Wrapped directly, a failed call would look like a live handle, and the wrapper would try to close it.

I could add a second handle type whose empty value is INVALID_HANDLE_VALUE. But then callers would juggle two types and two emptiness checks. A small file_handle function turns that sentinel into null and returns the ordinary UniqueHandle, so every handle is checked the same way. Tests should pin down two things: file_handle of INVALID_HANDLE_VALUE comes back empty, and a failed descriptor conversion yields an empty UniqueLocal.